A list view that holds one very long line, or thousands of lines of similar length, becomes slow. Each line is measured in full to find the widest, and a multi-kilobyte line is also drawn whole, even though the row can only ever show its beginning. The view should show and measure only the head of an overlong line while the stored text stays intact. It should find the widest of many equal-length lines in a proportional font without measuring every line exactly, and the result must still be the true widest wherever that line sits.

Today WidestItemWidth sorts lines longest first. For each line it calls horizontalAdvance on the whole line, and it stops once a line's byte count times fm.maxWidth() cannot beat the widest width measured so far. In a fixed-pitch font that stops early. In a proportional font, maxWidth is far above the typical advance, so with 3000 lines of 300 bytes the bound never cuts in and every line gets an exact, costly measure. A huge line is measured in full too, although only its head can ever be on screen.

I am giving the model a cap, LineListModel::kShownBytes, so that data() returns only that many bytes, and the width pass uses the same cap. To avoid exact measures, I estimate each line's width as the sum of per-byte advances from a 256-entry table. Shaping and kerning move the real width by a few per cent, so a line is dropped only when its bound falls clearly below the best estimate: under 90% minus a small margin. The survivors get an exact measure. Keeping a tolerance matters. If I pruned on the raw estimate alone, a line that kerns wider than estimated could be lost.

The tests need to pin down a few things. For a line of 40 times the cap, data() has exactly kShownBytes characters and still ends with the bytes placed just before the cut. ItemText still returns the whole line, and the width equals the measured width of its head. For many equal-length lines where one carries a "W", the widest must be found whether it sits at index 0, at index 1, in the middle, or last.